The fake host in the test support code cannot check what the top-ten ending shows the player. It throws away the prompt and title of every text question and returns only a canned answer. Nothing records the order in which messages, questions, notices, event and report windows, status refreshes and retirement happen. The new top-ten tests need to check that the name question carries the right wording and default. They also need to check that the end-of-career steps come in the right order, for example that the table is shown before or after retirement. The fake must record both.

Today the fake host keeps separate piles: messages, questions, notices, counters for status refreshes and retirements, and the last event and report. askText ignores its first two arguments. It pops the next scripted text or returns the default, so a test can control the answer but cannot see what was asked. The separate vectors and counters also lose the order between kinds of call. A test can tell that a message was shown and that retire was called, but not which came first. The top-ten work needs both. The name question comes from the career code with a prompt and title of its own. The ending interleaves messages such as "no place" or "table renewed" with the report, hiding the event, and retirement.

For the text prompts I want a record beside the questions. A small TextPrompt struct holds prompt, title and the default text, and askText pushes one onto a prompts vector before it picks the answer. The returned value stays what it is now: the next queued text, or the default when none is left. Existing tests that script names see no difference.

For order I considered adding a sequence counter to each stored item. That would mean reworking Question and every counter. A single vector of strings, log, is simpler to assert against. Each interesting call appends one readable line: "message " plus the text, "question " plus the title, "notice " plus the text, "event " plus the picture, "report " plus the caption. Calls without a payload append a plain phrase: "show notices" or "hide notices", "clear notices", "select last notice", "hide event", "status", "retire". A test can then compare a slice of the log or search for relative positions. The existing fields keep being updated exactly as before, so older tests are untouched.

I leave some calls out of the log on purpose to keep it readable: setEventText, hideReport, setMainWindowEnabled, showAnimalCounts, refreshCashSign and the ending calls. Those do not matter for the ordering the top-ten tests care about yet. If a later test needs them, adding a line is cheap. One subtlety is that clearNotices empties notices but the log keeps the earlier notice lines. That is the point, since the log is history and not current state.

Tests should pin down a few things. The top-ten name prompt records the expected prompt, title and default. A career that places gets its entered name from the scripted texts, and one that misses sees the no-place message. The log shows the report with the right caption relative to retire and the other messages. The fixture changes no behaviour, so the existing suites should pass unchanged.